The restore test checks three things. Restoring replaces the ledger in one step. The records it replaces are kept in a separate file. Foreign files are refused. The trouble is that the live ledger it replaces still shares a record ("Before1") with the backup. That makes the checks on the kept file and the restored ledger weaker than they look, because a record found in either could have come from the wrong side. The ledger being replaced should share nothing with the backup, so the test proves exactly which records end up where.

Today the test backs up a ledger holding "Before1" and "Before2". It then deletes "Before2", adds an "After" sale, and later a concurrent writer adds "Writing". So the ledger that gets replaced holds "Before1", "After" and "Writing", and the program's open view counts 3 records. After the restore, the test expects the live ledger to read "Before1", "Before2" and the kept file to read "Before1", "After", "Writing". "Before1" appears on both sides, so it cannot tell us whether the kept copy really came from the replaced ledger or partly from the backup. The same goes for the restored ledger.

I want the replaced ledger to have nothing in common with the backup. The simplest way is to empty Mervalis2 entirely after taking the backup, instead of deleting one row and adding a sale. Then the only record before the restore is the "Writing" row, which the locked-writer step commits. I prefer this to renaming or adding more distinct sales: one record is the easiest state to reason about, and it still shows the writer's commit surviving the refused restore. The tax-details update stays as it is, since that part already differs from the backup.

The expectations follow from that. After the writer commits, the ledger reads only "Writing", and adodc2's refreshed record count is 1. After the restore, the live ledger is exactly "Before1", "Before2". The kept file is exactly "Writing" and still passes ledgerProblem with an empty result. The foreign-file and locked-writer checks don't depend on which rows exist, so they should be unaffected, though I'll confirm the references helper copes with a one-row ledger.